A format whose group repeats thousands of times, like (30000('x')), makes the format walker store an item for every repetition it performs. The cache meant to speed up short repeated report formats should never cost more than simply walking the format.

Today ScannedFormat keeps a copy of the last format text and a FormatScanner over it. It appends items to items_ lazily, as far as any walk has needed them. Because the scanner yields items in the order they are performed, a repeated group is expanded. A format with a 30000-fold group therefore leaves 30000 items in the cache and keeps them across statements. I want to keep only small formats. In use() I scan eagerly and stop at kMostItems (512) or at End, and I keep the format only if End was reached. use() returns that verdict, and calling it again with the same text returns the stored verdict without rescanning. A capped lazy cache would need to resume a scanner after the cached prefix. Walking a fresh FormatScanner over the caller's text is simpler. It also lets item() become a const lookup, and the optional scanner goes away.

execute_format then draws items through one next_item source, either the kept items or its own scanner. The test should walk a long format completely and repeat each case twice. That pins down that a long format stays uncached on reuse and still gives full output. It should also check that a long group stops cleanly when values run out, giving "a1a2a3a", and that switching back to a small, kept format still works.